The device timing values (answer wait, receive slices, cancel pulse, poll interval, reset and reconnect delays, lock retries, erase budgets) are spread as private constants across several files. Tuning them for a slow chip or station means hunting through the code. They should live in one place.

Today the header that declares the vendor and product IDs and the mutex name also holds kAnswerWaitMs, the 2000 ms default a read waits for the device's answer. Other timing numbers sit in anonymous namespaces elsewhere: the receive slice and cancel pulse in the transport code, kSettleAfterResetMs and the reconnect attempts and interval in the update flow, kLockAttempts and kLockRetrySleepMs in the exchange code, the erase wait base and per-sector budget next to the command helpers, and DevicePoll's own 200 ms interval. None of them is wrong, but they are hard to find and compare. I am moving them into one shared timings header that each of these files includes. In this header I only drop kAnswerWaitMs and add the include, so anything that reads the name still compiles.

Each value and its explanatory comment, for example the 34 ms per sector with the tenfold margin for erase, should move over unchanged. I need to keep the names, or update their users, and make sure the types stay as they were: uint64_t for the erase values, int for the slice and attempt counts. DevicePoll::kPollIntervalMs stays as a public alias so its callers do not change. Nothing should behave differently, so the existing tests should pass as they are. A small compile-time check that the moved values are still the same would help.